Two problems in the sampler's sample hand-over. First, a start point set after a sample is loaded but before any note plays is ignored: the first note still starts from the start point the sample was loaded with, and the same happens if the sample is still being read in the background. Second, a host may restore a project and load a sample on its own thread while the window keeps sending tempos for its sample. The restored sample can then pick up the window sample's tempo and play at the wrong speed. Both should be fixed.

Today `setStartPoint` takes `lock`, passes the fraction to every voice and sets the attack length on the first sound. It records nothing else. A sound that has been installed but not yet taken up by the audio thread keeps the `startPoint` given to `installSound`. A load still in flight keeps the `backgroundLoad.startPoint` it was created with, taken from `item->startPoint`. So moving the start point between a load and its first note has no effect on that note. The fix is to store the fraction in `pendingStartPoint` and `currentStartPoint` under `lock`, and in `backgroundLoad.startPoint` while a load is running. The fade length there should come from the shared `fadeInLength` helper rather than a second copy of the 2 ms formula.

The tempo race comes from an assumption written into `setItemTempo`. It reads `backgroundLoad` and `pendingItem` without the lock because "only this thread writes" them. That holds only while every load runs on the message thread. When a host calls `setSampleFile` on its own thread, `installSound` can replace `pendingItem` between the `item != pendingItem` check and the tempo write. The window's tempo then lands on the restored sample's hand-over. `backgroundLoad` is also touched from two threads with no guard at all.

Simply taking `lock` everywhere would make the audio thread wait on every tempo query. That would undo the reason the check was left unlocked. Instead I'll add a separate `handOverLock` that the audio thread never takes. It guards `backgroundLoad` and the writes of the pending item, tempo and start point, and it is always taken before `lock`. `installSound` takes both locks in that order, so the check and write in `setItemTempo` become atomic with respect to an install. The audio thread still waits only when a tempo actually changes. `juce::CriticalSection` is re-entrant, so `backgroundReadDone` can hold `handOverLock` across the swap and call `installSound` inside it. Doing the swap under the lock means a tempo or start point given meanwhile goes either to the load or to the installed sound, never to neither. `isLoadingInBackground` and `isOpeningInBackground` move out of line so they can take the lock, and their "message thread" notes go.

Callbacks must not run under the new lock. `takeUpOpenedFile` notifies the item's listeners and may offer an unreadable file for removal, and `onOpenedInBackground` and `whenRead` can start another load. So `backgroundOpenDone` holds the lock in short sections. It claims the opening state and copies the item and path. It then takes up the file outside the lock. Next it re-takes the lock, checks that the generation still matches, and records the tempo. Finally it moves the finished load out under the lock before calling `whenRead`. `cancelBackgroundLoad` likewise moves the load into a local under the lock, so the `whenRead` functor is destroyed outside the lock. `load`'s "same item and path already loading" check and the assignment in `loadInBackground` also need the lock. The rest of `setItemTempo` after the check probably still takes `lock` for the write, which is fine because it now nests inside `handOverLock`.

There are edge cases. A start point of 0 must clear the attack length. A start point set while a different sound has already played must still reach the newly loaded one. The generation check after the unlocked take-up guards against a load that was replaced in the meantime.

Tests should pin down both problems. One loads a ramp file and moves the start point before the first note, covering the first sound, a sound loaded after another has played, and a move back to 0. It checks the output level and the attack length. The other loops, having a host thread call `setSampleFile` on a restored item while the main thread alternates `setItemTempo` for the window item. It then checks that the preview's time ratio always matches the restored item's tempo.